The public C header has section headings for the byte buffer with JSON-style printing and for time, but nothing is declared under them. A host program cannot read or write a byte stream, print JSON members, or convert between calendar time and BACnet date-times through the API. Please declare these operations with written contracts: null and end-of-data handling, byte order, what happens when a buffer cannot grow, the time zone used, and the range of years supported. The time-with-milliseconds record also needs a fixed layout so that C and C++ hosts on any compiler agree on it.

The header already defines BACnetByteBuffer, BACnetByteStream, BACnetDateTime and BACnetDataType, and uses a status code, BACNAPI_E_INVALIDARG. The "Byte buffer and JSON-style print" and "Time" sections, though, are bare headings. A host has no prototype to call and no statement of what the calls promise. So the work is to write the API contract, and it has to be exact: hosts will code against these comments, and the implementation and tests have to match them.

For the stream functions I keep one convention throughout: -1 means null or failure. Reads already return values in an int32_t, so a -1 sentinel fits better than a status code. The cost is that bacnapi_readS4 cannot tell a stored 0xFFFFFFFF from missing data, so the comment says so. bacnapi_readS8 is two readS4 calls, high half first, so a missing half shows up as 0xFFFFFFFF. Reads advance stream->position and stay at the end when the data runs out. Writes append at buffer->length and ignore the position, so one stream can be read and appended to without confusion. Multi-byte integers are big-endian, and no function writes a NUL.

Failure when the buffer cannot grow needs care. Most writes append nothing on failure. bacnapi_writeI4 and bacnapi_writeI8 append their bytes one at a time, though, so bytes already appended stay, and I document that rather than hide it. A grow asks for 64 bytes beyond what is needed, and capacities stay below 2^31 so that lengths fit the int32_t returns. bacnapi_print_int_val and bacnapi_print_long_val return 0 on success, not a length, which differs from the rest of the family. The comment states it so that no caller adds that result to a running length. The member printers quote the value and escape nothing, and put a comma in front when index > 0.

bacnapi_readStr needs the most precise wording. It returns a pointer into the buffer, not a copy, valid until the buffer grows or is cleared. It returns null with nothing consumed when maxLength < 1 or the zero byte does not come within maxLength bytes. When the data ends first, the rest is consumed. bacnapi_skip never moves past the length, and ignores a count below 1.

For time, the platform's struct timeb is the obvious model. Its field widths vary by platform, though, so I define a record of fixed-width fields instead: int64_t seconds, uint16_t milliseconds, int16_t minutesWest and int16_t daylight. Its layout is then the same on every compiler. Local conversions re-read TZ on every call so that a host changing zones sees the change. Date-times are produced only for the years 1900 to 2154. Outside them every octet becomes 255 and the call returns BACNAPI_E_INVALIDARG. bacnetapi_get_time always returns 0 and writes 0 when the date-time cannot be converted. bacnetapi_get_timeb returns BACNAPI_E_INVALIDARG when either pointer is null. bacnetapi_nanos_to_localtime packs octet 0 (year - 1900) into the low byte and octet 7 (hundredths) into the high byte. Counts past 2099-12-31 UTC give year octet 148 and zeros elsewhere, and the comment pins that down. The accessors bacnapi_access_time_t and bacnapi_access_timeb clear the value and set type 22 when get is 0. When get is non-zero they read the value back and leave the zone fields alone.

Beyond the header, the implementations have to match every stated edge case; I still need to check them against it. Layout checks belong in both the C and the C++ tests. BACnetByteBuffer should be 24 bytes with length at offset 8 and capacity at 16. BACnetByteStream should be 16 bytes with position at 8. BACnetTimeb should be 16 bytes with milliseconds, minutesWest and daylight at offsets 8, 10 and 12, and the C++ test should also pin the field types. Behaviour tests should cover reads at end of data, readStr's three null cases, partial writeI4 on failure, the year bounds and the nanosecond cutoff.